The startup warmup helper that PanelStartup owns is named for font database work only. That name is too narrow if it is to cover more of the panel's startup preparation. PanelStartup should hold a general startup warmup object, and startup behaviour should not change.

Right now PanelStartup sets the application font to "Noto Sans S Chinese". It then builds a FontDatabaseWarmup from m_font and keeps it in m_fontWarmup, a unique_ptr declared in the header just before m_context, m_engine and m_widgetManager. The type name and member name both tie this object to the font database. If the warmup is meant to cover more of startup, that name will mislead. So I am renaming the concept rather than adding a second, parallel warmup object next to the font one. Keeping one owner in the same construction spot keeps startup ordering unchanged.

The constructor still passes m_font. It still creates the warmup right after QApplication::setFont and before PanelContext and the engine, so that order is preserved. The header needs its forward declaration and its member renamed as well. The include changes to startupwarmup.h, so that header and its class probably still need to be renamed or created, and the build sources updated. The remaining references to the old name across the project need a search. A test should check that the panel still starts and that the warmup object is alive with the configured font.